The camera's scratch point, used only by its follow code, sits among the camera's accessible members, so other code could read or overwrite it mid-calculation. It should be reachable only from the camera itself. The screen-effect fields also need a short note explaining how an effect runs.

In OrbCamera, `_point` is declared next to `_filters`, `initialZoom` and `_scrollRect`. That section is probably public, since otherwise a separate `private:` block would change nothing. The point is only a reusable scratch value for the follow code, probably kept as a member so it is not allocated on every follow step. While it is exposed, callers could come to depend on it or alter it. The fix is to move it into a trailing `private:` section with a one-line comment. I prefer this to turning it into a local, because a local would give up the reuse. I also choose private over protected, because no subclass should rely on a scratch value.

Private access also shuts out subclasses, but not friends. Before moving it, I still need to check every use of `_point` across the project, including subclasses, to be sure that only OrbCamera's own code uses it. No behaviour changes, so the real check is that everything still builds.

Separately, I am adding a comment above the effect fields (`_fxFlashColor` onward). It says that writing a colour, a duration and an opacity starts an effect, or for a shake, writing an intensity and axes. It also says that update() advances the effect and drawFX paints it.